The collector archives meter data, but nothing outside can watch it live. Operators want Prometheus to be able to scrape its health and read errors. They also want live meter data published to an MQTT broker, optionally over TLS with a CA file and a credentials file.

Today TCollectorOptions holds only the device list, database, profiles, live interval, job count and the once/verbose/help flags. So there is nowhere to record where a metrics endpoint should listen or which broker to publish to. I am adding plain fields next to the existing ones.

The metrics host defaults to 127.0.0.1, so the endpoint stays local unless someone names a host. The port uses a sentinel: -1 means no endpoint, and 0 means any free port. That makes the port's presence the on/off switch, and the parser only fills it when --metrics is given, within 0 to 65535. The MQTT URL, CA file and credentials path stay empty strings when absent, and empty means no publishing.

The CA file only matters for mqtts, and the credentials file is supposed to be mode 0600. Both checks probably belong where the files are opened, not in this struct. Tests should pin the defaults, a bare port versus HOST:PORT, an IPv6 host in brackets, a missing host before the colon, and rejection of non-mqtt URLs.